Deferred universals are recorded one per universal, so a link over which a predecessor has many universals waiting at a context is stored many times. That multiplies memory and makes the taken_up count mean something unclear. A link should wait once, however many universals wait with it.

At present each Context::deferred entry holds roles, pred and filler, so one waiting universal is one entry. A context K with many universals over S above Q therefore leaves one entry per filler at L. When the link is finally taken up, the universals all go in at once. HornStats::taken_up counts deferred universals, and pending_all asks for every universal of K over Q. I want one entry per link, (Q, K), kept unique by a key set. The universals are K's own, so they can be read when the link is taken up rather than copied.

The label made at that point takes the universals whose fillers matter to L. The rest wait again at the new context. That is why ExtendAll needs to carry the filler (Q, y, C) and why asked_all can go. The header comment and the taken_up description then have to say "links", not "universals". A test should pin down two things. First, many universals over one link produce a single deferred entry and a single taken_up. Second, the taxonomy stays the same as before.